The diagram editor cannot choose how a diagram is drawn. The modern look, in a light or a dark theme, is missing from the View menu. It is also missing from the window and from exported pictures. Picking a style should count as a real edit: undo takes it back, save keeps it in the diagram, and export draws it. The faithful default must stay unchanged.

Today DiagramEditor can change the type texts, but that is a view setting that is never saved. Nothing changes the diagram's style or theme. export_picture calls draw_picture with the scene and the format only, and on_draw always paints the faithful surface. Style is different from type texts because it belongs to the diagram file. So I make set_style a normal transacted edit: it returns early when nothing changes, and otherwise sets both fields and records a snapshot. That gives undo and the dirty flag for free. Export passes the style and theme on to draw_picture, and the window paints with PaintModernSurface when the style is modern. A View > Style submenu offers Faithful, Modern, and Modern dark.

The editor test should pin down several things. After the change the editor is dirty. A dark modern export produces a non-trivial PNG. The saved file reads back with the modern style and dark theme. Undo restores the faithful style. The faithful export then differs from the modern one and is byte-for-byte the same as docs/vendas.png, which shows the default drawing is unchanged.